When the intrinsic and extrinsic jobs run together ("all"), the extrinsic job's ring adjustment treats each camera's intrinsics as exact. Its sigma therefore understates the real uncertainty of the adjusted poses. The intrinsic solves of that same run already know how uncertain each lens is. The ring adjustment's sigma should include that share, so the reported precision reflects the lens uncertainty.

Today the extrinsic job calls adjustRing with only the pair input. The adjustment's header says the intrinsics stay as the views were prepared with, so no lens uncertainty enters the sigma. The intrinsic job computes a covariance for each camera's solve and keeps it in the VideoCalibration object. The "all" path in main resets that object before the extrinsic job starts, so the covariances have to be copied out first and handed over. I'll give ExtrinsicCalibration a setter that stores them in a member of the per-camera optional type from ring_input.h. The default stays empty, because intrinsics read from a file have no known uncertainty.

In a private uncertainLenses() I'll build the lenses only when all six covariances are present and document_.findCamera supplies each K and D. If any one is missing, I pass nullptr rather than a partial set, because a sigma that counts only some lenses would be misleading. The K and D must be the ones the views were prepared with, which is why I take them from document_. The header needs to include <optional> and ring_input.h.

A test should pin two things. With all six covariances set, the sigma grows. With one missing, or with no covariances set, it equals the plain adjustment.